The regrow path and the growth-drawing path each work out on their own how many pixels lie between progress marks, with the same clamp and zero guard copied into both. I want that spacing decided in one place, so the two callers cannot drift apart and any future caller gets identical marks.

Right now RegrowPress casts seconds times kGrowthFramesASecond to a uint64, clamping at one with std::max on doubles. DrawGrowth does nearly the same, except it clamps after the cast, with std::max on uint64. Both skip SetMarks when total is zero and then pass a rounded-up division as `every`. GrowthCanvas::SetMarks just stores whatever it is given. So the policy, at least one mark, none for an empty press and a ceiling division, lives with the callers, and it already differs in small ways between them.

I'll have SetMarks take the total and the frame count as a double and own all of it. It clamps to at least one mark, returns early when total is zero so no callback is stored and no mark fires, and otherwise sets every_ and next_ from the ceiling division. That needs <algorithm> in the header. Both callers then reduce to one call. The onCheckpoint lambda still calls onMark directly, as it does today. Tests should cover a zero total, which gives no marks, and a fraction below one, which gives a single mark. They should also check that total not dividing evenly still spaces the marks by the ceiling.